When a loaded file contains an unknown option value, the error message pastes that raw value straight into the text. A long value or one with control characters can flood or garble the message. The value should appear shortened and escaped, whatever its length.

Volba looks up the string in Objekt under Kluc among the allowed names in Nazvy. On a miss, it builds a NeznamaVolba problem by concatenating J->Retazec verbatim between the quotation marks. That string comes from the file, so its length and content are not under our control. A multi-kilobyte value, or one containing newlines or other odd characters, goes straight into a message meant to be a single readable sentence.

The session code already has a quoting helper in the Citat header, which probably truncates and escapes. I'd rather call it here than trim inline, so that every message quoting file content looks the same. I'll include that header and wrap the value with Citat. A short comment will say why. Kluc stays unquoted because it is our own constant. A test should feed an overlong value and one with a newline, then check that the message stays bounded and escaped, while a short ordinary value still appears as it is.